When a PCL job sets the HP-GL/2 plot size with ESC*c#K or #L to a size that differs from the picture frame, the reader silently ignores it. Such a drawing should still be drawn at its own true size, and the reader should leave a note saying that the custom plot size was not honoured. That way the user knows the picture may not be scaled as intended.

At present the reader takes ESC*c#X and #Y as the picture frame, in decipoints divided by ten. enterHpgl passes pictureFrame() to the plotter with no regard for a plot size, so ESC*c#K and #L do nothing. True scaling to a plot size would touch the plotter's mapping from plotter units to the sheet. I choose the smaller step: store the size in inches times 72, keep drawing at the true size, and note when the size differs from the frame by more than one point. A new frame width or height clears the matching plot size, because the plot then fills the new frame. A reset clears both.

The test sends ESC*c4K, then IN;PD1016,0;. That is 1016 plotter units, which is one inch. The stroke should end at Left + 72, and there should be exactly one note.